The wear trend tracks the drive's percentage used over the run history. It says nothing when the flash's own counters rise across the window, such as later bad blocks or per-member read-retry fails. Those rises should appear in two places. In the JSON report's trend object they should be keyed by each counter's history name, with first and last values, the change and the date since. Under the HTML trend chart there should be a short line for each. A counter that did not rise should produce nothing, so an empty object in JSON.

Today the trend view tests check the JSON trend object: records, rates, projection, the null handling for hostile inputs and the key's absence when there is no trend. Separately they check the HTML chart through a helper, chart_of, which renders the default profile with a given trend and cuts out the trend section. The trend itself is now getting per-counter flash rises, a flash_rises list on WearTrend whose entries hold a counter index, the first and last values, and the first and last times. So the view test has to pin down how those rises are shown.

I'll extend JsonTrendObject rather than write a separate test, because the JSON and the chart should agree on the same input. That means chart_of has to be declared before that test. I'll move it up, unchanged. I'll build a rising trend from projected() with two rises. One is index 0 (later bad blocks), going 12 to 40 between day 20362 and day 20430. The other is index 8 (read_retry_fail_d23), going 2 to 3 between day 20429 and day 20430. The index-to-key mapping and the pair naming "d2 d3" for index 8 probably come from the flash counters table. I should check that the history keys match what the history line writer uses.

The JSON should be an object named flash_counters, keyed by history key, each entry holding first, last, change and an ISO "since" timestamp. It must be exact, so I'll compare the dump string, which also fixes the key order. The chart should get one "src" paragraph per rise, with a human label, the date, the signed change and the span in days. Singular "day" at one day is worth pinning, so the second rise spans exactly one day. The text matches the health notes' wording, which keeps the two readings consistent.

Edge case: with no rises, flash_counters should still be present, as an empty object, not missing or null. That keeps the schema stable for consumers. I'll assert that with plain projected(). Whether kJsonFormatVersion needs a bump for the new key still needs a look. The test keeps checking against the constant either way.